The CHM extraction tests cover each LZX block kind on its own, but never check a stream where different block kinds follow one another. Transitions are where alignment and padding mistakes hide. The case that matters most is an uncompressed block that starts right after a verbatim block ending on a 16-bit boundary, followed by a second uncompressed block after one of odd length. A regression test for this sequence is wanted so such decoding errors cannot slip through unnoticed.

The existing ChmBuilt tests build LZX streams with LzxWriter and extract them through ChmBuilder, for example the test that decodes a single verbatim block. I want one stream that chains a verbatim block into two uncompressed blocks. The verbatim block is sized so the header after it ends exactly on a 16-bit boundary. The per-line comment counts 1 + 27 + 336 + 336 + 329 header bits plus 8 literals of 10 bits. The next header then ends at bit 1136, which is 71 × 16, so the uncompressed block has to skip a whole padding word instead of a partial one. The first uncompressed block is "ijk", three bytes, so the decoder must skip a pad byte before reading the next block header. The second is "lm".

I use the writer's literal and uncompressed helpers and do not hand-craft bytes, so the test stays readable. The test registers /mixed.txt with 13 bytes and a single reset point at 0. It asserts that extraction returns an empty error string and that the file equals "ABCDEFGHijklm" exactly. If the decoder currently mishandles either transition, I fix it in the decoder. I probably also need to check that LzxWriter pads the same way the format requires.